Start-up, settings and shut-down still go through empty placeholders for the settings backup import and export, platform library init and close, keypad input method selection and restore, and saving and restoring the selected tour. None of this does any real work. These calls should perform the real operations now that the owning parts exist, so that settings, input method and tour selection actually persist and take effect.

Today this file defines empty bodies for HookSettingsBackupImport, HookSettingsBackupExport, HookPlatformInit, HookPlatformClose, HookSelectKeypadInputMethod and HookRestoreInputMethod. HookSelectedTourName always returns an empty name with true, so SaveSettings writes an empty "SelTour". HookSelectTourByName does nothing, so a stored selection is never restored. The callers in settings loading and saving, the device profile and tour state now call the real operations: SettingsBackupImport and an export wrapper, InitPlatformLibraries and ClosePlatformLibraries, the keypad input method functions, and direct use of GetUIState and g_managerRoot. That makes these stubs dead. I delete them here and their declarations from the header, and I trim the header comment to the hooks that remain. I keep HookCreateDevCfg, the backlight hooks, HookRecordingTourName, HookSelectMapByName and HookCurrentMapName.

The main risk is a leftover caller, so the build has to confirm that no other file still references the removed names. A test should check that a selected tour survives a save and reload, looking it up among tours and then POIs. It should also check that the previous input method is restored on destruction only when one was recorded.